Every file is analysed from its first sample to its last, so anyone who needs only part of a recording, for example to drop a lead-in or analyse a single event, has to cut the file themselves first. Users want options "start" and "end", in seconds, that choose the stretch of each file to analyse. Reading should stop at the stretch's end, and the memory estimate for a file should cover only the audio actually analysed.

Today `fill` in the reader calls `read` until a block comes back empty, then calls `finish` on the source and on each resampler. Nothing limits what is read. In this header, `file_memory_need` returns a `memory_need` that has a `whole_channel` part, because the ECMA-418-2 metrics held the whole channel at 48 kHz. Now that they run as a stream, that part goes away. What the estimate must count instead is the stream's working set per channel, plus the per-frame values that percentiles and ECMA roughness keep, for the stretch only. Every use of `whole_channel` needs a look.

I will express the stretch in frames at the file's own rate: `first` up to `end`, end excluded, with `end` set to UINT64_MAX when no end is given. A time t becomes floor(t·rate + 0.5). I cut each block before it reaches the resampler, so the resampler only ever sees the stretch, and the cut works for any reader without needing seek support. `frames_of` clamps both bounds to the file's length. The reader then needs three things. Once `frames_read` reaches `end`, it stops reading and skips the source's `finish`, because the rest of the file is never read. It still flushes the resamplers. A block that lies wholly before `first` is cut to nothing but is not the end, so end of file has to be detected by `frames_read` not moving, not by an empty block. A zero-frame block simply returns success.

Tests should cover: a block that straddles `first` or `end`; a "start" beyond the file, which gives no frames; the rounding at a half frame; the default "end" reaching the real end of the file; and a memory estimate that shrinks as the stretch shrinks.